The CLI sub-commands each handle their options their own way. Export accepts "-o FILE" only, because it strips that argument out by hand before the shared parser sees it. Other commands cannot take "--out" or "--output" at all. The "--lang d|e" check is copied into each command that uses it. A user who learns the spelling of the output option in one command should be able to use it in every command that writes a file. Errors for bad options and bad languages should also read the same everywhere.

Today the shared `Options` constructor takes three loose vectors: value options, flags and repeatable options. It only recognises arguments that start with "--". So runExport pulls "-o FILE" out of the argument list in its own loop, with its own "needs a value" and "given twice" errors, and then checks for an empty name separately. runList parses "--lang" itself and builds the Language by hand. Each new command would copy these pieces again, and the spellings would drift apart.

I'll replace the three vectors with one `OptionSpec` struct that has designated members. Call sites like `{.values = {"format", "out"}}` then say what they mean. I'll teach the parser that when "out" is a value option, "-o", "--out", "--output" and the "=VALUE" forms all map to "out". The existing twice-given and missing-value checks then cover every spelling for free. `outputPath(fallback)` gives the fallback when "out" is absent and rejects an empty name, which replaces export's ad-hoc check. `languageOption` centralises the d/e handling. The header now needs project/Language.h for that. I'm also adding `restIsText`: once the first positional argument appears, everything after it stays text, for commands whose trailing words are free text. Only "-o" is treated as a short option, so something like "-12" is still positional.

Edge cases worth tests: "-o" together with "--output" should fail as given twice. "--out=" should fail as an empty name. "-o" in a command that does not take "out" should stay positional. The remaining call sites of `Options` still need a look so they can move to the new constructor. The CLI tests probably need adjusting too.